The Windows host has two gaps. Tests cannot check what "open in browser" would launch without a browser actually opening. The web view's start outcome also does not reach the host through the window's event loop, the way the runtime's other callbacks do. Both need fixing so the behaviour can be tested and arrives in a consistent order.

Today Win32HostPlatform::open_in_browser calls ShellExecuteW directly. A test therefore has no way to see which URL would be handed to the shell short of really launching it. I'll give the class a public function-pointer member whose type matches ShellExecuteW's signature and which defaults to ShellExecuteW. open_in_browser then goes through that member, and a test can swap in its own recorder. I'm choosing a plain member over a virtual method or a separate interface because it is the lightest seam and leaves production behaviour unchanged.

For the web view, whether it started or not should arrive on the window thread the same way the runtime's own callbacks do. I'll add a private WM_APP-based message in which wParam carries 1 for started and 0 for not started. handle() will turn it into events_->on_webview_controller(wparam != 0). I still need to check where the outcome is posted from. Tests should pin down two things: the URL and verb that open_in_browser passes to the replaced call, and that a nonzero or zero wParam reaches the host as true or false.